Several test files do not match the project's formatter style. The using-declarations are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The tests should be brought into the formatter's canonical layout without changing their behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, `using detail::Innen;` comes after the two `hilfen::` declarations. A sorted layout wants it first, because "detail" sorts before "hilfen". In `RecordsSendsAndPlaysThroughTheBackend`, the `ASSERT_TRUE(warten_bis(...))` call that waits for `b.zustand().sprecher` to be empty and for `Innen::kn(b).lesen()->wartet()` to reach zero is one long line. The formatter breaks it after the opening parenthesis. Both fixes are layout only, so the lambda body, its conditions and the order of the `trennen` calls stay exactly the same.

I am applying the formatter's output rather than hand-wrapping, so that the layout matches what a formatting check expects. The sibling test files get the same treatment: argument lists are re-wrapped, `INSTANTIATE_TEST_SUITE_P` arguments are aligned, and streamed assertion messages are broken. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.